Route dry runs are invisible to the nginx change counters that now record how each configuration change ends. A dry run of a route PUT should be counted as a route put ending as a dry run. One refused on its If-Match check should be counted as a failed precondition. Without this, operators cannot see how often dry runs happen or how often they are refused.

Routes::dryRun opens an nginx::Change called readLock only to hold the change lock while it reads. It resolves the live directory through confDir().current() and answers If-Match as the real PUT would, so nothing is tracked or restored. The other handlers (putRoute, deleteRoute, rollbackRoute) now tag their Change with countAs and call settle on a precondition failure. A change never given a kind is not counted at all. Left as it is, dry runs simply vanish from the stats.

I tag readLock as kRoutePut, because it answers for a PUT, and settle it to kDryRun straight away. If the If-Match check later fails, I settle it again to kPreconditionFailed before returning. The last settle should probably win. Settling early covers every other exit, including the China-only branch, though I should check that an uncommitted, settled change is counted under the settled outcome and not as failed. A test should confirm one route_put/dry_run count per plain dry run, one route_put/precondition_failed count for a mismatched If-Match, and no applied count in either case.